Every record answer is parsed from a padded copy of its body, because the JSON parser reads in wide blocks past the end of its input. For a large answer, that copy needs as much fresh memory again as the answer itself. Bodies whose buffer already has enough spare room after the text should be parsed where they lie, without the copy. Results must be identical either way.

Today Document takes only a string_view and always calls m_parser.parse with the copy flag set to true. simdjson reads up to SIMDJSON_PADDING bytes beyond the text, so the copy is what keeps those reads inside owned memory. A view alone cannot say how much allocation lies after it, so Document needs to be told where the buffer ends. I'll add an optional end-of-buffer pointer and a kReadPast constant equal to simdjson's padding. Parsing in place happens only when that pointer is at or after the text's end and there are at least kReadPast bytes between them; otherwise the copy stays. For a QByteArray, the end is constData() plus capacity(), since Qt documents capacity as storage that needs no reallocation. An empty array gives null. A view built with fromRawData probably has no spare room beyond its size, so it falls back to the copy.

In Answer, the text is either the body trimmed of white space or the converted copy of a non-UTF-8 body. I pass the buffer's end only when the text really lies inside that buffer. The transport must reserve the extra room, so its buffers grow by kBodyRoomPastEnd, and a static_assert ties kReadPast to that constant. I'll expose parsedInPlace on Answer for tests. Tests should cover:
- 64 bytes of room, which is parsed in place;
- 63 bytes of room, which is copied;
- a raw body, which is copied;
- trailing white space counting as room;
- a Latin-1 body converted before parsing;
- truncated JSON and an unterminated string, where the room is filled with quotes, brackets and digits, to show that those bytes are never read as JSON.